When NativeFile::open fails because the path is too long for its conversion buffer, the caller cannot find out why. GetLastError should report the reason Windows itself gives for an over-long path. That way callers can tell this case apart from a missing file and report it properly.

Today `NativeFile::open` returns false as soon as `toWidePath` cannot fit the path into the 521-unit `widePath` buffer. It never sets the last error, so whatever code was left over from an earlier call is what a caller sees. The existing test only checks that the path behaves like a missing file: open fails, modification time is 0, type is NotFound, and nothing reaches the sink. I want open to call `SetLastError(ERROR_FILENAME_EXCED_RANGE)` before returning, since that is the code Windows uses for a path that is too long. The header comment on open should then say that GetLastError explains a false return.

There is a related problem on the CreateFileW failure path. `sendSharingViolation` may overwrite the error, so I should capture the code first and restore it afterwards. In the test, the case to pin is exactly 521 units including the terminator. I will add an assertion on `GetLastError()` right after the failed open, before the other calls can change the error.